Several unit-model and fault tests take the first byte of a reply with plain indexing, and the bad-parity fault test reads bytes out of a raw frame without first checking its length. If the simulated unit ever returns an empty or short reply, these tests read past the end of the buffer. That is undefined behaviour: it may crash the test binary or yield garbage that happens to pass. When a reply is too short, the tests should fail cleanly with a readable message, so a regression in reply length is reported as a test failure and does not hide.

In the unit model test and the fault table, a command is sent through the client and its data is checked with expressions like `client.Data(0x0C00)[0]`, `client.Data(0x0C90)[0]` and `client.Data(0x0C80)[0]`, comparing that byte to 6, 11 or 4. `Data` returns a `Bytes` container, probably a vector of bytes, and `operator[]` does no bounds check. In the "bad parity" case, `c.Raw(0x0C84)` is passed to `ChecksumOk`, and then `reply[1]` and `reply[2]` are combined into a 16-bit word for `IdWordParityOk`, with nothing guaranteeing the frame has that many bytes. These are exactly the cases where a faulty or refusing unit could return less than expected, so the tests depend on the behaviour they are meant to check.

For the single-byte reads I plan to switch to `.at(0)`. That keeps each assertion a single expression that reads the same as before. An empty reply then throws `std::out_of_range`, which GoogleTest catches and reports as a failure of the current test, so the rest of the suite keeps running. I could add an `ASSERT_FALSE(...empty())` before each one, but that means storing every reply in a local and doubling the lines. It also sends a second command with side effects, and in this test sending a command starts or changes timed behaviour, so calling `Data` twice is not an option. `.at` avoids all of that.

The raw parity frame is different. There I want a clear message about the expected length, not just any nonzero size, so I am adding `ASSERT_EQ(reply.size(), 8U)` before any byte access. A fatal assertion is right because every following check needs a well-formed frame. In a lambda, `ASSERT_*` returns from that lambda only, which is what I want here. That works because the lambda returns void. Other fault lambdas probably have the same pattern, and I still need to look at them, along with any other `[0]` reads elsewhere in the file.

The passing behaviour does not change. The intent of the tests stays the same: on a correct model they pass exactly as before. What they now pin down on top of that is that a truncated reply shows up as a reported failure, not as undefined behaviour.